The engine-sound tests never listen to what the player would hear. They check the samples each voice writes into its ring and the rate, pan and volume numbers handed to the mixer. A mixer that applies the rate wrongly, swaps the sides or rounds the volume badly would still pass. I want the tests to measure the mixed stereo output: the firing rate as pitch, the Doppler shift of a bike going past, which side it is heard on, and how loudness falls with distance. A crowd of twenty bikes should neither clip nor go quiet at the default budget.

Today the rig opens the headless backend and moves it on with audio_advance, so nothing is ever mixed. steady() gathers what the voice synthesised, with the listener 10 ft away, and PassBy reads rig.output(7).rate, pan and volume frame by frame, comparing the rates to SOUND_RATE times the Doppler ratios. These are the requests made to the mixer, not what comes out of it, so the whole path from voice to speaker goes untested.

I want the rig on the offline backend, the one recordings are made with, and I want it to pull real blocks through audio_render each frame. The output is unsigned 8-bit stereo, so each byte becomes (b − 128)/128 in a Played pair of channels. frame() keeps its optional ring capture under a new name, `made`, and gains an optional `out`. A separate play() lets a test drive engine_sound_frame for many riders at once. Since the samples now run at the device's rate, every spectrum_peak call takes rig.device->rate in place of SOUND_RATE. steady() sums left and right so that pan cannot hide the peak, and it moves the listener to 1 ft so the signal sits well above the 8-bit steps.

PassBy becomes a spectral test. It uses the built-in four-stroke (0.5 firings per revolution, 8000 rpm, so f0 is about 66.7 Hz) and looks at one-second windows: seconds 1–2 while the bike approaches, 4.5–5.5 as it passes, 8–9 as it leaves. The peak in the summed output should be f0/(1 − v/c) on the way in and f0/(1 + v/c) on the way out, each within 1 Hz. I also check that the gap between them is about 10.5 Hz. Without that guard, a shift too small to resolve at one-hertz bins would pass for nothing. For the sides I compare energy: four times more on the left while it comes, four times more on the right while it goes, about equal while it passes, and three times louder close by than in either far window. The bike runs for 10 s from x = −450, so the 8–9 window fits in the captured samples.

Distance gets its own test. It puts the listener at 1, 25, 49, 97 and 300 ft and takes the RMS of the last half second of the left channel. Each step must be quieter than the one before. The mixer has 32 volume levels, so the ratios should land on 7/15 at 49 ft and 5/15 at 97 ft, with 0.06 of slack for rounding.

The crowd test spreads twenty riders of the five stock classes on a spiral 15–53 ft out and sweeps each from 4000 to 11000 rpm with staggered phases for four seconds. A sample counts as clipped at −1 or at 127/128 or above, and fewer than one in a thousand may clip. The RMS of each channel must stay above 0.04. SoundFrame is large, so it goes on the heap.

Once real output is measured, the generated tables are too quiet for the 8-bit mix. I am raising each spec's peak levels, roughly 0.16/0.30 to 0.40/0.70 for the four-stroke with similar rises for the two-strokes. I am also raising the bottom rpm row from half the top row's level to 60 %, so low revs stay audible. The game's race hooks also get the voices attached so that the engine sound is heard in play.